When I hover over a group chat in the main chat list, the tooltip only repeats the chat's name. I want it to also list who is in the group and mark the admins, the phone's owner included, so I can tell groups apart without opening them.

Right now ItemModelMain::data returns node->text for both Qt::DisplayRole and Qt::ToolTipRole, because the two cases fall through together. So every tooltip is just the label. I want to split the tooltip case out into a helper that takes the _ItemNode. Any node that isn't a ChatSessionNodeType keeps the plain text. For chat sessions, I cast to _ChatSessionItemNode and read its chat. The member list comes from groupMembersText, the shared helper the CLI text output also uses. That helper already handles "you (admin)" via is_group_admin, marks members who are admins, and skips members with no user. Reusing it keeps the GUI and CLI wording the same.

There are some edge cases. The chat could be null, its user could be null, or the user might not be a group. In each of those I skip the member lookup. If the member string comes back empty, I fall back to the bare name rather than showing a dangling "Members:" label. A test should check a group tooltip with a mixed admin and non-admin roster, a one-to-one chat, and an empty group.